When a settings file exists but will never be rewritten, for example because it cannot be decoded, the log says only where the file is. Nothing warns that changes made in the program will not be saved there. The log should say that the file is refused and why, so users are not surprised when settings fail to stick.

Today LogSettingsFile takes ConfigFilePath() once and sends a single info line with SettingsFileMessage. It says nothing about whether the file can actually be written back. The ini layer already decides when it will refuse to rewrite a file, probably when the file cannot be decoded. I can use TIniFile(path).RewriteRefusal(), which returns an empty string when the file is fine and a reason otherwise. I won't re-derive the rule in the logging code, so the log and the writer cannot disagree.

I'll store the path in a local so both messages name the same file. The info line stays exactly as it is. A warning is added only when the reason is non-empty. The new message format, "Settings file %1: %2", goes in its own function, like SettingsFileMessage, so tests can build the expected text. A test should check two things: an undecodable file produces that warning with the reason, and a normal or missing file produces only the info line. Whether a missing file yields an empty refusal still needs a look in the ini code.